The check warnings and profile problem messages are written out in English and Chinese side by side in the code. Every caller picks one with an "in Chinese" flag. Adding a third language would mean touching every struct and every call site. These warnings should come from the application's installed translation catalogue the way other interface text does, so the shown language follows the installed catalogue. The English source text of each warning must stay exactly as it is now, and the Chinese wording should still come out once translated.

Right now each CheckRule carries an english and a chinese pointer. The line-break and quote warnings are separate English/Chinese constant pairs, for example lineBreakEnglish and lineBreakChinese. SetValue stores both pointers and refusal(bool inChinese) picks one. ProfileProblem does the same thing: textOf returns a pair of UTF-16 strings, and the problem carries a separate chinese detail. All of these are bilingual tables in code that sit outside Qt's translation system.

My plan is to keep only the English source text in each rule, wrapped in QT_TRANSLATE_NOOP with the context "CheckRules". That keeps the constants as plain const char* usable in static initialisers, and lupdate still extracts them. Translation then happens when the text is shown: refusal() calls QCoreApplication::translate("CheckRules", warning). I am not translating at static-init time, because no translator is installed yet at that point. Calling tr() inside each check would not work either, because the rules are data, not QObjects. CheckRule shrinks to one warning field. The paired line-break and quote constants become lineBreakWarning and quoteWarning. The profile texts follow the same pattern under the "Profile" context.

Several other pieces have to change with this. SetValue loses its chinese field, and isSendable now tests warning. ComposeSetValue passes a single pointer. Callers of refusal() and message() lose the flag. The context strings must match exactly between the NOOP markers and the translate calls. The Chinese strings have to move into the .ts catalogue. The profile test can no longer read a .chinese member, so it should check the literal text in both languages: "Value Can not be blank!" in English and 不能设置为空值！ in Chinese. That pins down both the source text and the catalogue.